The app-launch tests start the app five times across two tests, and several of those launches only check option errors that the audio-options unit tests already cover, such as an `--input` that clashes with another driver or a recording that cannot be read. The tests also build a WAV file by hand, byte by byte, and point screenshots at fixed paths under /tmp. I want a lean launch test that still proves the app starts on a driver, starts on a recording, and refuses an unknown driver with a clear message and exit status 2. It should write only into its own temporary directory and rely on the project's own audio file writing.

Today the launch test file has two tests. `StartsOnTheChosenDriverOrARecording` launches the app on the virtual driver, then on a tone recording. `BadAudioOptionsFailWithAMessage` launches it three more times: once with `--audio tape`, once with an unreadable `--input`, and once with `--audio virtual` plus `--input`. Each of those three expects status 2 and a message. The tone comes from `writeTone`, which assembles a RIFF header with little-endian helpers and appends 16-bit samples. The bad-option launches send their screenshots to `/tmp/never.png`, and the clash case names `/tmp/take.wav`.

The cost is in the launches. Every `runApp` starts the whole app through a subprocess, and the clash and unreadable-file checks repeat what the options unit tests already pin. Those unit tests still check that a virtual driver with `--input` fails with an error naming `--input`, and that a missing file is handled. So I keep only the launch-level checks that cover something unique. On the options side I am dropping the unknown-driver assertion from the unit test, which probably went through `BZAudioOptions::install`. That check has to live here instead, so `--audio tape` stays as the one bad-choice launch. I want its exact text, "unknown audio driver 'tape'", and status 2.

For the tone I could keep the hand-rolled writer, but the project already has `AudioFileWriter`. The test's job is to prove the app reads a real recording, and a file written by our own writer is a better example of that than a header I typed myself. It also removes the dependency on `M_PI` and `<cstdint>`. I write a tenth of a second of 110 Hz as floats at 0.25 amplitude, mono, 44100 Hz. I assert that `create`, `write` of 4410 frames, and `close` all succeed before launching, so a writer failure shows up as itself and not as a confusing app error. I pass `nullptr` for the last argument of `create`. It is probably an optional error out-parameter, and I should check that it really is optional.

I merge the two tests into one named `StartsOnTheChosenDriverOrARecordingAndRefusesBadChoices`. That lets the `--audio tape` launch reuse the same `TempDir` picture path, so nothing is written to or expected under /tmp. Since the unknown driver is refused before a screenshot is taken, the path does not matter to it. Still, keeping every path inside the temporary directory avoids stray files if it ever did write one.

The main edge case is that the recording is shorter than the time to the screenshot. The existing comment says this is no failure, and I keep that meaning: status 0, and no "failed" anywhere in the output. The virtual-driver launch stays unchanged.

What the test should pin down, then: a virtual-driver launch exits 0. A launch on a valid recording with `--kit-demo cells` exits 0 and prints nothing containing "failed". An unknown driver exits 2 with the unknown-driver message. Separately, I need to make sure the test target links whatever library provides `host/AudioFileWriter.h`. That is probably a build-file change that still needs a look.